The program-level transcript contains a step that opens the writer and a second viewer and then records what Copy puts on the clipboard. That step does not reliably show what it claims, because it cannot tell "nothing new was copied" from "the copy has not landed yet". It makes the transcript noisy and fragile. The transcript should go straight from the first copy to reading the frame's lanes.

In `programScript`, after the first Copy, which waits until the clipboard is non-empty, the script presses `kSafeButton` and waits for the "Modificando Global Queue" writer. It then selects another line in `viewer`, opens a second "Global Queue" viewer and chooses `kMenuCopy` again. It records the clipboard at once, without waiting, and finally closes both windows and waits for the writer to go. The comment says the point is that Copy copies nothing new. That claim is about something not happening, so an immediate read cannot tell it apart from a copy that has not finished. The recorded line depends on timing and on which window holds focus, and that is the wrong thing for a transcript to pin down.

Adding a wait would not help, because there is no new text to wait for. So I drop the whole block, including its setup and teardown, and the script continues with the lanes-of-frame line. The expected transcript, probably kept elsewhere, has to lose the "copied once others are active" entry. If Copy's focus behaviour still needs covering, that belongs in a dedicated test with a deterministic check. I still need to see whether one exists.